Departure collection for a route currently reduces everything to aggregate minutes and per-direction flags. A caller cannot see which trip produced which departure, at which of the requested stops, or at what stop sequence. We need an opt-in way to get, for each trip of the route, its id, direction, service and its timed departures, each paired with the stop it left from and that stop's sequence, in a stable order by trip id. This should support trip-level inspection and debugging without slowing down or changing the default collection.

Right now readCall marks a call as atStop by checking whether its stop_id is in a TextSet built from the requested stop ids. Nothing records which of those stops it was. tripTimes then turns each boardable call at a requested stop into a departure time, either its own time or one interpolated by between(). If neither is available, it counts the call as untimed. collectDepartures marks minutes from those times and throws the per-trip detail away. So the information needed per trip exists only briefly, and the stop identity is never stored.

The fix starts where the stop is matched. I replace the set with a map from stop id to the stop's index in the stopIds vector the caller passed. readCall can then fill call.stop with that index at the same time it sets atStop. I am storing a uint32 index rather than a copy of the string, because calls are buffered in bulk while stop_times is read, and memory for calls is already the thing limiting passes. The caller can map the index back through its own stopIds. If the same id appears twice, try_emplace keeps the first index, which is a reasonable and deterministic choice.

In tripTimes I restructure the branch so that the direct time and the interpolated time go through one path. That way every departure that gets pushed also pushes its call.sequence and call.stop in parallel vectors, and the three stay aligned index for index. Untimed calls still only bump the untimed count and contribute no sequence or stop. TripTimes needs sequences and stops members, and Call needs a stop field. Those are in the header, along with a RouteDepartures::Trip struct holding id, direction, service and times, and a trips vector.

collectDepartures gets a keepTrips flag. Only in the branch where a trip has times and is not a frequency-based run does it push a Trip built from the id, direction, trip.service and the times. I deliberately leave frequency-expanded trips out for now, since their departures are synthesized per headway and don't map to one trip row. Trips are gathered from a map whose iteration order may not be meaningful, so I sort result.trips by id to give callers a stable order. When the flag is off the vector stays empty and the sort is trivial, so the default path is essentially unchanged.

Every existing caller of collectDepartures has to pass the new argument. Those call sites need a look, and most probably pass false. The extra copy of times is only paid when keepTrips is set.

Tests should check several things. A trip stopping at two requested stops yields departures whose stops are the indices of those stops in the request order, and whose sequences match stop_sequence. An interpolated departure also carries its sequence and stop. An untimed call adds nothing to the three vectors. Trips come out sorted by id. With keepTrips false, trips is empty and the minutes and flags are identical to what they were before.